At startup, the charging, statistics, meter-deposit roster and service commands are not being made available to the application. The features behind them probably do nothing when invoked. They need to be wired up once when the program starts, so that the main window and its actions can reach them.

Today runProgram builds the two data modules, TDm1 and Tform_Dm2, which set their global instances. It then constructs TForm_main, shows it maximized and enters the event loop. Nothing in between registers the command handlers for billing charges, statistics, the meter-deposit roster or services. Anything that looks those commands up probably finds nothing. The cause is simply that registration lives in explicit functions in their own modules, and nothing calls them yet.

I will call each module's registration function right after the data modules exist and before TForm_main is constructed. The handlers may touch Dm1 or form_Dm2, and the main window may query the registry while it builds menus or actions. I prefer explicit calls here over static self-registration, because that ties the order to the data modules' lifetime and avoids static-initialization-order surprises. I still need to check whether the registration functions tolerate being called once only, and whether any of them depend on each other. A test should confirm that each command is resolvable after startup and before the main window is shown.